After an uninstall or a leftovers move, the Apps screen cannot show a proper report. The coordinator keeps only a freed-byte total and a flat list of failure messages. A leftover that fails to move is not reported by its own name. The report from uninstalling an app on its card is lost when the rescan that follows resets the state. Moving orphaned leftovers also runs inline on the caller's thread. The screen needs a report that lasts until the user dismisses it, showing what kind of removal happened, how many items moved, how many bytes were freed, and which items failed and why. Orphan moves should not block the UI.

Right now `trashSelectedOrphans` runs synchronously. The tests call it and check the file system straight away. The only results a caller can read are `lastFreedBytes` and `lastFailures`. Those cover the application itself: if Notes moves but its preferences plist cannot, `lastFailures` stays empty and nothing records the leftover that stayed behind. `uninstallAndRescan` also resets before it rescans, so `lastFreedBytes` is already 0 by the time the card's caller could show anything. The screen needs one structured record of the last removal that survives that reset.

I'll give the coordinator a `lastOutcome()` that returns a `RemovalOutcome`. It holds a kind (uninstall or moveLeftovers), `movedCount`, `freedBytes`, and `failures`. Each failure is a name plus a reason. I'm keeping the existing `lastFailures`/`lastFreedBytes` rather than folding them in, because list code and existing tests depend on them. The outcome's reason for an app failure should match the `lastFailures` string exactly. The failure name is the display name, such as "Notes" for an app, the file name "com.example.Notes.plist" for a leftover, and "com.example.Old" for the orphan. The outcome is cleared only by an explicit `dismissOutcome()`. That way the card uninstall's figure, which includes the Paint bundle plus its Application Support folder, is still there after the rescan. After a dismiss, `reset()` should still leave the outcome empty.

For orphans, I'm making `trashSelectedOrphans` return a task and do the moves on a worker, like the uninstall path. To test this deterministically I need a way to inject a pool, so I'll add `setWorkerPool`. The test uses a one-thread pool that is kept busy by a job waiting on a `QSemaphore`. While that job holds the only thread, I can check three things. First, `isRemoving()` is already true when the call returns. Second, the file is still there and the orphan list is unchanged. Third, a second `trashSelectedOrphans` or `uninstallSelected` returns an already-ready task and does nothing. After releasing the gate, `isRemovingChanged` should have fired exactly twice, the orphan should be gone, and the outcome should report one moved item and the orphan's exact size with no failures.

Edge cases I want covered are the following. A selected id that no longer exists ("/no/such/orphan") must not count as moved or as a failure. A leftover whose parent directory is read-only shows up as a named failure while the app itself still counts as moved, so freed bytes are positive and `lastFailures` stays empty. The permission tests skip when permissions aren't enforced for the current user, as the existing ones do. The existing orphan tests now have to await the returned task, because the moves no longer finish before the call returns.

Separately, the new screen-level end-to-end tests need the `FakeApplication` helper, which starts a real child process that either quits on SIGTERM or ignores it. At the moment it lives privately in this test file. I'll move it into the shared apps test header next to `addRunningProcess`, fully qualifying `TestEnvironment` and `std::filesystem::path` there and including `QProcess`. This file then uses it from the header unchanged.

The tests should pin down the outcome's kind, count, bytes, and per-failure names and reasons for both uninstall and orphan moves. They should also pin down that the move stays deferred until the worker runs, that concurrent requests are refused while a removal is in progress, and that the report persists through the rescan until dismissed.